The Python module exposes correction files and the corrector, but not the lenscorrect tool's frame mapping. Pipeline authors therefore cannot read, from Python, the mapping the tool would use. I want that available as read_frame_mapping, and the module's docstring should mention it.

Today the module's init registers the error, image, LensData and Corrector bindings through the PythonBindings helpers. Next to that it defines keep_freed_memory_in_heap as an opt-in. Its doc string names only LensData and Corrector, and nothing in it touches the tool's frame mapping. So Python users have to re-derive the mapping themselves or shell out to the tool. I'll follow the existing pattern. I declare a bindFrameMapping helper in the shared bindings header beside the others and call it from the module init after bindCorrector. I won't inline a module.def here, because the error, image, LensData and Corrector areas each live in their own bind function, and this keeps the init short.

The doc string gets longer, so I'll reflow it onto the next line and add read_frame_mapping to it. The bindFrameMapping implementation still needs writing, and probably needs a build-file entry. It should raise through the error type that bindError registers, and any header text it returns should go through the same str conversion the header describes. A test should import the module and call read_frame_mapping on a known input. It should compare the result with what the tool produces, and check that bad input raises the module's error rather than crashing.